The HTTP server gives operators no view of how it handles connections and request bodies. Nothing shows how many connections are open, how many were accepted, refused at the per-address cap, evicted to make room, or dropped for moving data below the minimum rate. Nothing shows how many request bodies were turned away before a handler ran, or why. Other parts of the process are starting to report counts on GET /metrics. The server should report these figures there too, with refused bodies split by reason, so that an operator can spot connection pressure and bad clients without reading logs.

Today the session and accept code already make every decision I want to count, but none of them leaves a trace beyond the response or the close. OnAccept refuses a connection when the address's share is at max_connections_per_address and EvictOne finds no victim. EvictOne calls Evict on a live session. The rate check closes a writing session, or marks a reading one timed out, when the bytes moved fall below min_bytes_per_second. The header path refuses bodies that are not allowed, that have no limit, that fail the header guard, or whose length is past the route's limit. OnBody refuses on a deadline, on the shared over_budget flag, and on a cut body.

I plan to follow the pattern the other components use with the metrics registry. A struct holds references into metrics::DefaultRegistry(). It is reached through a function that owns a leaked static, so it never runs into destruction-order trouble at exit. A namespace-scope bool calls that function once at startup, so every series shows up on /metrics at zero before anything happens. Because the registry is process-wide, all servers in the process share these counters. I prefer that to per-Impl members, because the names carry no server label.

The body refusals get one counter family, kelto_http_bodies_refused_total, labelled by reason: not_allowed, too_large, over_budget, guard and timeout. A small Body(reason) helper keeps the help text in one place. The mapping needs care. The route that takes no body but announces one, and the fallback with limit zero, both count as not_allowed, even though the second answers 413. too_large is counted for both the early content-length check and the cut in OnBody. It is counted whether the handler answers the cut or we send 413. The metric means "past the limit", not "answered 413", and the help text should say "before a handler saw them" loosely enough to allow that. The guard refusal counts before its Write. The timeout counts only when Disarm() reports the deadline fired and ec is set.

For connections, the Session constructor increments accepted and adds one to the open gauge, and the destructor subtracts one. Open therefore includes sessions still waiting for a place, which the help text states. A session that OnAccept later refuses is still constructed first, so it counts as accepted and then as refused. I accept that, because refused is a subset of arrivals. evicted increments only when the victim's session could be locked and Evict was actually called. The slow counter increments before the branch, so it covers both the writing close and the reading 408. That means a too-slow read also produces a body timeout count if it happens during a body read. The two metrics answer different questions, so that overlap is fine.

Nothing else in this file needs to change beyond the include, the struct and these counter calls. Whatever serves GET /metrics probably renders DefaultRegistry already, but that still needs a look.

Tests should pin down the following. A fresh process exposes every series at zero. Accepting then closing a connection leaves open back at its prior value and accepted up by one. Exceeding the per-address cap with no evictable peer bumps refused. A body sent to a body-less route bumps reason="not_allowed". An oversized Content-Length bumps too_large without reading the body. A stalled body bumps timeout. A slow reader bumps too_slow.